Each window's ride-storage part is looked up through a process-wide registry keyed by the form's address, behind a mutex. The part should belong to the window that owns it and be reached directly from that window. This makes its lifetime follow the form and stops callers from depending on a global lookup that can throw.

Today the ride-store command gets its storage with RideStorage::of(*form). That static lookup probably goes through a map keyed by TPedalzonF* and guarded by a mutex. WorkoutSave uses the same pattern, and that file throws a logic_error when nothing is registered. A window created at the same address as an earlier one gets a fresh part, but nothing about the part's lifetime is tied to the form. WorkoutSave::create already moves to a make_shared part stored on form.workoutEditor. For storage the matching member is form.rideHistory.storage, and callers dereference it directly.

Here I replace the lookup with *form->rideHistory.storage. The listDrives override and everything after it stay as they are. While I'm in the includes, I sort them alphabetically, so history/RideStorage.h now comes before shell/PedalzonF.h. The other call sites need the same edit: the ride-list tool, the benchmark, RideDisplay::displayExercise and the ride-storing tests. Once that's done, RideStorage::of and its registry can probably go. One thing I still need to check is that storage is set before these callers run, because a null pointer would now crash where the old lookup threw. Existing tests should keep passing without any change in behaviour.